If the player switches to the adaptive mode while a charged bet from the previous mode is still on the table, and no matrix has been chosen yet, the next spin settles nothing. The bet is left unresolved. What should happen is that the closed settlement gate hands the stake back to the bankroll and clears the table and the books. Undoing that spin should put the bet, its charge and the books back exactly as they were. A virtual (safe-level) bet was never charged, so nothing should be handed back for it.

The settlement gate (settlement_due) only lets a spin settle in the adaptive mode while Matrix_Ready is set. When a player plays five numbers in the default mode, a bet of 1 is placed and charged, taking the bankroll from 5000 to 4999. If the mode then switches to Adaptive, the gate stays closed on the next spin. The stake on the table, tracked in books.on_table, is neither won nor lost, so the money is stuck and the books no longer square with the bankroll.

I want the closed gate to act like a refund. The bankroll gets back whatever is on the table, table.chips is emptied, and books.on_table goes to zero. The refund must follow what was actually charged, not the chips alone. When table.SL_Field is set, the bet is virtual and books.on_table is 0, so refunding the chips' nominal stake would invent money. Using books.on_table as the amount covers both cases. Undo has to treat this like any other spin: the snapshot taken before it must bring back the chips, the 4999 bankroll and an on_table of 1. I still need to check that Undo restores the books and not just the bankroll.

The tests should pin down three things. After a winning number under the closed gate, the bankroll is 5000, the table is empty and on_table is 0. After end_analysis_pause and Undo, the bankroll is 4999, the chips match the originals and on_table is 1. Finally, with bets disabled and a virtual D1 chip under SL_Field, entering 0 leaves the bankroll at 5000.